The tool can only build its tree by scanning the file system. Users who already have a listing, for example from find -printf '%y %s %p\0', or who want to read one from stdin with "-", cannot feed it in. Add --listing (NUL-terminated entries) and --listing-lines (newline-terminated) taking a file argument. Options whose answer needs a real scan (-x, --one-file-system, --hard-links-once) should be rejected with a clear message when combined with a listing.

Today the extra options live in kFlags: each flag_option names a bool member of settings and the value to store. That fits --no-progress, -x, --one-file-system and --hard-links-once, but it cannot take a value, cannot set a listing_source, and cannot mark which options a listing rules out. Rather than adding one-off branches in read_command_line for the two listing options, I'll turn the table into added_option entries. Each has an apply function, a missing-value message (null when no value is taken) and a scan_only bit. The loop then looks up the argument with find_added_option, consumes argv[++i] when a value is needed, and returns the missing-value message if nothing follows.

The value is taken whatever it looks like, so "--listing-lines -o" uses "-o" as the path. A later listing option replaces an earlier one, terminator included. "--listing=l" is still an unknown option because matching is whole-argument. For the conflict I record the first scan-only option seen. The check probably belongs after all arguments are read, so it catches the conflict whichever order the options come in. The message is "Option \"<name>\" nicht mit Listendatei moeglich". The long help needs entries for both options.

The test should pin down that the next argument is taken even when it starts with a dash, that the last option given wins and its terminator is used, and that "-" gives '\0' for --listing. It should check that no listing is set by default, and that "Listendatei fehlt" appears for a trailing option. It should also cover the unknown "--listing=l", the conflict in both orders naming the first scan-only option, and that -j and --no-progress still run alongside a listing.